A dry run of settime should predict what a real run would do. When a named photo is held under an exclusive lock by another program, the dry run should say it would not write that file, both as a JSON row with the reason "in use by another program" and on stderr, and exit with status 1. Missing names and directories should still be reported as "not a file". The other files should still appear as rows in the order they were named.

A dry run is only useful if it matches a real run. A locked file is the case where they are most likely to differ: a real run fails to write it, but a dry run that never opens the file would report it as fine. I think the right place to detect the lock is where settime already opens each file to read its EXIF stamp. Checking there means the dry run meets the same obstacle the write would, without extra passes over the file list. A separate pre-scan of locks would duplicate the open logic and could drift from what the real run does.

The test should hold a flock(LOCK_EX) on a file from the test process, and use O_CLOEXEC so the child run does not inherit the descriptor. It should mix a missing name that appears twice (first and last), a file inside a subfolder, a top-level file, the subfolder itself named directly, and the locked file. The rows should come out as b.jpg, then a.jpg, then the locked file's row with its reason. The missing first argument must not disturb that ordering.

Stderr should pin the exact sequence. The three "not a file" lines come in argument order (gone, sub, gone). The "would not write … : in use by another program" line comes after them. That order reflects validation happening before reading, and locks being found during reading. The exit status is 1 because of both the missing names and the lock. I still need to check that the real-run path reports the lock with the same reason text, so the two modes agree.